There is no way for a test to check that writing and removing the update-renames record keeps the disk consistent if the power is cut partway. Every flush, rename and removal of that record should go through steps a test can observe and interrupt.

Today WriteUpdateRenames writes the working file and calls ::fsync on the open descriptor directly before closing it. Only then does it go through RenameFile. RemoveUpdateRenames calls ::unlink itself and ignores ENOENT. A test watch that records each flush, rename and removal through SyncPath, RenameFile and RemoveFile, and cuts the power between them, would miss the working file's flush and the record's removal. Those raw calls skip the shared helpers.

So I drop the inline fsync and instead call SyncPath(working) after close, just before RenameFile. That reopens the file read-only and fsyncs it, which is equivalent, and the flush lands inside the existing catch that removes the working file on failure. For removal I use the new RemoveFile, which keeps the ENOENT tolerance. A test should set a watch and confirm the order for the working file: a flush, then the rename. It should also confirm that the removal comes before the folder flush, and that cutting between any two steps leaves either the old record or the new one.